The enrolment preflight tests repeat themselves. Two tests copy the same block of checks for a refused enrolment: exit code 1, the expected start and end of stderr, empty stdout, no request sent (so the single-use token is not spent), and an unchanged directory tree. A third test rebuilds the enrolment arguments and transport answer by hand instead of using the fixture's enrolment helper. The four chattr obstacles also spell out near-identical names and messages. I want this consolidated so a change to what "refused before the request" means is made in one place, with the tests' behaviour unchanged.

Today the `EnrolPreflight` fixture has an `enrol` helper. It fills `cli::EnrollArgs` (agent kind, token "ove_single_use", and either `root` or `out` plus the typed suffix), sets the cwd to the scratch root, and answers the transport with `answer_of(form.kind)`. `WhatTheUsersFilesAloneDecideFailsBeforeTheRequest` and `WhatTheSystemKeepsFromBeingWrittenFailsBeforeTheRequest` each call it and then repeat the same six assertions inline, including the tree snapshot before and after. `AFileTheAnswerKeepsFromBeingWrittenLeavesEveryFileAsItWas` can't use `enrol` because it needs its own answer body. So it copies the whole argument set: hostname "h1", the listener URL, cert, key and ca_cert names.

For that third test I give `enrol` an optional `answer` parameter that defaults to empty. An empty answer keeps `answer_of(form.kind)`; anything else is sent as given. An empty string is never a real answer body in these tests, so a sentinel is simpler than `std::optional`. The third test then calls `enrol(c.form, "", run, c.answer)`. One thing to check: it used to set cwd to `base`, and the helper sets it to `scratch_.root`. The other tests take their `tree_of(base)` snapshots where `base` stands for the scratch root, so I need to confirm `base` really is `scratch_.root` there before folding it in.

For the repeated assertions I add `expect_refused(form, typed_suffix, start, end, where)`. It snapshots `tree_of(scratch_.root)`, creates its own `testing::Invocation`, runs `enrol`, and checks the exit code, the prefix and suffix of stderr, empty stdout, no transport requests, and the unchanged tree. Each check is tagged with `where`. I keep these as `EXPECT_*` rather than `ASSERT_*` inside a void member, so a failure in one shape or obstacle doesn't stop the loop. That matches how the loops behave now. Callers build `start` and `end` exactly as before. The user-files test passes `"error: " + shape.start(path)` and `shape.end(path) + "\n"`. The system test passes the writing prefix with `obstacle.cause` and picks `out_advice + "\n"` or `install_advice` by role. The trailing-newline difference between those two stays in the caller, because only the caller knows it.

The snapshot moves from `tree_of(base)` to `tree_of(scratch_.root)`. That is only equivalent if `base` is the scratch root in both loops. I'll check that. If it isn't, the helper would compare a wider or narrower tree.

In the obstacle table, the four chattr entries differ only in folder versus file and immutable versus append-only. A free function `marked(on_folder, flag)` derives the name, the lambda capturing `flag`, and the cause with `fmt::format`. It has to produce character-for-character the same text as the hand-written strings: "its folder is {kind} (chattr +{m}), so no file in it can be replaced until the mark is cleared (chattr -{m})" and the file variant. Otherwise the test would pass against wrong expectations or start failing. The name has to match too, since `not_laid` is keyed by `obstacle.name`. The read-only mount and the other entries stay literal.

No production behaviour changes, so the tests should pin down exactly what they did before: the same refusals with the same messages, no request made, and disk untouched. The check is that the suite still passes, and that a deliberately wrong expected prefix still fails through the helper with the `where` context shown.